ASCII character checks and case conversions are hand-written all over the codebase, as raw range comparisons or locale-dependent std::isalnum and std::toupper calls. Each copy is slightly different. The project wants one shared set of ASCII helpers so these checks behave the same everywhere. sectionLetter in the board code is one of the places to fix.

Right now sectionLetter returns "-" for an empty name. Otherwise it looks at the first character. A lowercase ASCII letter is shifted to uppercase by arithmetic, an uppercase letter is returned as is, and anything else gives "-". The same range tests are repeated in URL parsing, base64 decoding and elsewhere. Some other places use std::isalnum or std::toupper, which depend on the locale and need an unsigned char cast. I'm moving everything onto the shared foundation/Ascii.h helpers.

Here that means including the header and collapsing the two branches into one ternary using ns::isAsciiAlpha and ns::toUpperAscii. The behaviour should be identical. Bytes of 0x80 and above, digits and punctuation must still map to "-", and the empty-string guard stays where it is. A test should pin these down: "apple" gives "A", "Zed" gives "Z", "1st" gives "-", a name starting with a UTF-8 lead byte gives "-", and "" gives "-".